The setting "Guardar los dibujos coloreados de un día para otro" is exposed in code as Settings::keepsColouring / setKeepsColouring and the window's onKeepToggled. "Keeps colouring" sounds like it is about whether colouring is kept at all, when what it really means is keeping coloured pages until the next start. The names should say "overnight" so readers and callers don't misread what the switch does.

Today the settings window builds the first checkbox from Settings::keepsColouring(m_book) and connects it to onKeepToggled. That handler calls saveOrUndo with Settings::setKeepsColouring. Behind these names, the header comment says the book "keeps its coloured pages at the next start" when its borra.txt says "NO". The setter writes or removes that file and does nothing if the state already matches. Neither name reflects the next-start part, so I'll rename the read/write pair to keepsColouringOvernight / setKeepsColouringOvernight and the slot to onOvernightToggled, which matches the user-facing label. Behaviour stays exactly the same. This is purely a naming change: the borra.txt logic, the early return, and the Failure throws are untouched.

The member m_keep still holds the checkbox, and I leave it as is. The longer call doesn't fit the current wrapping of the addChoice assignment, so that statement gets reflowed. Everything else that uses the old names has to move together: the Settings header and its definitions, the getter call inside the setter, the window header's slot declaration, and the settings test's round-trip and missing-folder cases. Other callers elsewhere in the project probably exist and still need a look. The existing test keeps pinning the same things: the value reads back after being written, borra.txt exists or not as expected, and a vanished book folder throws Failure.